When a session is opened on a computer that cannot load one of its insert plug-ins, because that plug-in's folder was never scanned there or the plug-in is gone, the slot behaves as if it were empty. A click brings up the chooser, and Replace drops the saved plug-in straight away. The slot should instead name the plug-in, say it isn't loaded here, and offer only Replace and Clear. The plug-in should be given up only when the user picks something else or clears it, so a later scan can still load it.

At the moment handleSlotClick only checks isOccupied, which tests whether the slot has a live instance. A slot whose plug-in the session holds but could not instantiate has no instance, so a left click opens the chooser as though the slot were empty. buildSlotMenu offers "Load Plugin..." for the same reason. The Replace path in applySlotMenuChoice calls unloadSlot before showChooser, so dismissing the chooser would throw away the record of the saved plug-in. I'm adding a private isMissing check: a slot record exists, its instance is null, and its missing flag is set. I need the record to carry that flag and the description, which probably gets filled where sessions load. installInsertAt clears the flag whenever a real instance goes in.

For a missing slot, both a click and the menu lead to one reduced menu. A section header names the plug-in and says it isn't loaded on this computer. Under it sits a disabled hint item, which needs a new SlotMenuItem value so its id stays distinct from the other items, then Replace... and Clear. Replace skips the unload when the slot is missing, so the plug-in stays until the chooser installs another. Clear still unloads as usual. A test should save a session with the plug-in in a channel slot and a master slot, then reload it with an empty plug-in folder. It should check the not-found alert, the slot text and colour, and that a click after a scan that finds nothing shows the menu without "Load Plugin...". It should also check that Replace leaves the slot named.